The fax send dialog holds the whole send flow inside the Qt window class. That flow covers the job's ownership, conversion, upload, logging, retries, cancellation, shutdown handling, resend restore and the recipient history. None of it can be exercised without building the dialog and driving its widgets, so its harder cases are awkward to test and easy to break. The send flow should become plain logic that can be driven and checked on its own. The dialog should only read the controls and show what the flow reports, and everything users see should behave as it does today.

Today FaxDialog carries all the send logic itself. It holds the job, a BackgroundWork, its own State enum, and a Pending record telling a send from a preview. It also keeps m_cancelRequested, an atomic page counter, m_tries, m_lastFailure and a RecipientHistory. Private methods run the chain StartConversion, OnConverted, StartUpload, OnUploaded and Record, plus EndStopped and NoteFailure. SendDialogServices mixes the worker-thread services (convert, upload, record) with GUI-thread services such as notify, preview, configure and coverSheet. The rule that the log gets one entry per fax when the dialog closes, and the rule about which job is kept at shutdown, both live only in this widget.

I want that logic moved into a plain session class that owns the job and runs the background work. It talks to the window through an abstract View. The dialog implements that View privately: Form reads the controls, and EnterState, ShowStatus, ShowPages, ShowMessage, ShowImage, ShowRestored, UploadReporter, Stopped and Close show results. The services split the same way. SendDialogServices derives from a SendServices base that probably holds convert, upload, record and notify. The profile, the clock and the GUI callbacks stay on the derived struct. I choose an interface over Qt signals or over testing through widgets so the session stays Qt-free and a fake view can stand in for the dialog. State becomes an alias of the session's enum, so callers and tests that compare CurrentState keep compiling. CurrentState, ImageReady, CurrentJob and History simply forward to the session.

Lifetime needs care. m_services is declared before m_session, so the session is built after the services it is given. I still need to check whether it stores a reference or a copy. It also gets a reference to the View while the dialog is still being built, and m_ui is created after it. The session must not call back into the view from its constructor. In the destructor I reset m_session first, because its work may still be using the job. Only after that are the per-fax cover fields forgotten. The legal-size checkbox now calls the session's MarkImageStale, which the session must make public. PrepareResend and EndForShutdown hand their work to the session. SaveHistory leaves the dialog's interface, since the history now belongs to the session.

A cancel pressed while work runs must still end the dialog as cancelled once the work stops. In a resend, a failed restore shows the resend-copy message, and the job is removed without a log entry. When the copied image is restored, the page count still comes from the restored TIFF. At shutdown the fax is logged as not sent and its job kept, unless the upload had finished. The busy scope stays in the dialog and must still be held until results have been shown.

Other work follows from this. The dialog's implementation file loses the old flow and its includes. The new session source and header need writing. Every place that builds SendDialogServices needs a look, because the moved fields now sit in a base class. Plain member assignments keep working, but brace or designated initialisation of those fields probably breaks.

Tests should drive the session with a fake view and fake services. They should pin down the state sequence for preview and for send, and that a cancel during conversion or upload ends as cancelled once the work stops. They should check that repeated failed sends give a single log entry with the right try count and the last failure. They should cover the resend restore failure path and the shutdown rule for keeping the job. One dialog-level test should confirm that Close and the accessors still reach the widget correctly.